The unit tests for the Canny edge logo detector, like those of the analysis, picture writers and command line, have grown past what they need to pin down. Some check things that other tests already reach, and some lean on their own noisy textured images. That makes the suite slower to read and to maintain. I want this file cut back to what it alone must cover: gradient, suppression and hysteresis against their straightforward versions, and the detector's vote over samples. The vote test should build its inputs from simple step images only.

Today the file has a GaussianKernel test that checks the kernel size for a handful of sigmas, NaN at sigma 0, and five weights for sigma 1.2. It has the gradient, suppression and hysteresis comparisons, and a vote test on the CannyLogo fixture. The vote test mixes hand-built step samples with two textured_sample images, smooth waves with checkerboard offsets and random noise. The fixture also has a separate test that walks degenerate region sizes, such as 0x0, 16x1 and 1x1, and checks that no candidate appears and that two 0x5a guard bytes past the mask stay untouched.

The need is to trim, not to fix a fault. The kernel's sizes and weights, and the behaviour on tiny regions, are probably reached through the end-to-end cases the analysis tests now lean on. The sibling files are being cut the same way. I still have to check that the kernel's weights and the guard-byte case really are exercised somewhere before I drop them. Otherwise I lose the only place that catches a write past a mask of a few bits. With both tests gone, textured_sample's only caller left is the vote test.

For the vote test, I don't want to keep textured images just for its last two checks, so I rebuild them from the same step maker. The lambda stops calling run itself and only returns the vector of samples: `steps` with the step at column 20 of the region, `flats` flat ones, and a final sample stepped at w2/2 + 10 whose corner_flags are 1 | 4 | 8, so it leaves corner 1 out. Then each check calls run explicitly. That lets me edit a returned vector before running it, which the old wrapper did not allow. I could have kept the with(...) wrapper and added a second path for the edited cases, but one builder plus run is simpler. I also name the two expected masks once, none as all 0xff and all as all zero, rather than spelling the vector out each time.

The edge cases need care. At threshold 255, samples(1, 1) holds three images: a step, a flat, and the corner-1-less one. That last one takes no part, and no mean can exceed 255, so every bit must still clear. For "no sample takes part", samples(1, 0) gives the step with flags 15 and the corner-1-less step. I replace the first with a default band_sample, meaning never captured, and at threshold 0 the result must be all zero. That keeps both kinds of absence the old version covered, one never captured and one without corner 1, with no textures. The existing checks stay as they are: 1 of 3 is a candidate, 1 of 4 is not, 2 of 4 is, at threshold 170, and the threshold-0 edge sits in columns 19 to 21 with at least 28 such bits.

Beyond that, the header comment loses the mention of the kernel. std::sin and std::isnan go away with the removed code, so the includes need a look. std::abs and the other helpers are still used, so I shouldn't prune too eagerly.

The resulting test should pin down the vote over samples against the threshold: the exact candidate mask of a lone step, the 1-of-3, 1-of-4 and 2-of-4 outcomes, full clearing at 255, and full clearing when no sample takes part even at threshold 0.